Today trailview only opens a card when it is given `--card DIR`. Any bare path on the command line is ignored. A user who runs `trailview REC.AVI`, or whose file manager launches the viewer on a recording or a card folder, gets an empty window. They then have to find the same thing again through the drive dialog. The viewer should accept a recording or a card folder named alone on the command line. It should open it straight away, and the usage text should mention it. Qt's own options such as `-platform offscreen` must keep working.

`ParseArguments` walks the argument list and recognises `--card`, `--verbose`, `--help`/`-h` and `--version`. Anything else falls through silently. `Run(cardDir)` only knows about a card, so there is no route from a plain path to the window. The window is getting a `MainWindow::OpenPath(std::string)` that takes what a user hands over: a card, one of its folders, or a recording on or off the card. It lists or plays whatever it is given, and shows a message for anything else. That means the app side only has to catch the positional argument and pass it through. I add `openPath` to `Arguments`, give `Run` a second defaulted parameter, and have main pass `parsed.openPath`. `Run` prefers `cardDir` when both are given. Otherwise it makes the path absolute with `QDir` and encodes it with `QFile::encodeName` before calling `OpenPath`, since the window works on native byte strings.

The tricky part is that Qt leaves its own options in the list. Those are single-dash and mostly take a value, so in `-platform offscreen` the word `offscreen` would otherwise be taken as a file. I treat a non-dash argument as the path unless the argument before it starts with a single dash. `-h` is the exception, because it takes no value. This is a heuristic rather than a full table of Qt options, and it is good enough for the cases that matter. The check looks at `arguments[i - 1]`, so the loop must start past the program name, which it probably already does. If several paths are given, the last one wins. The usage line grows `[FILE.AVI | CARD_DIR]`.

The command-line tests should cover these cases: a lone `REC.AVI`; a path after `--verbose`; `-platform offscreen x.avi` picking `x.avi`; and `-style fusion` leaving `openPath` empty.